Reading a text file currently goes straight to POSIX calls: stat, open, read and close, with error text built from errno and strerror. The same raw calls and error wording appear again in other places that read or probe files, such as the info index, the song tag reader and the folder lister. This keeps the text loader bound to one platform, and the same logic is written several times. The loader should keep its exact behaviour and messages, but it should get file facts and file reading from the project's shared file-system layer.

Today loadFileBytes calls ::stat on the path. On failure it reports "is missing" when errno is ENOENT, and for anything else, such as a link loop or a folder without permission, it reports "cannot be reached (...)" with strerror. A non-regular target gets "is a folder, not a file" or "is not a regular file". A size above kMaxTextFileBytes is refused. The file is then opened with O_CLOEXEC and read in a loop: the loop retries on EINTR, stops at end of file, and keeps what was read if the file shrank. Each exit path has to remember to call ::close, which is fragile. The read-error path saves errno first because close could overwrite it.

I move this onto the shared layer that the other readers are moving to as well: fileStatus for the stat step, and ReadFile for open and read. Mapping FileKind with a switch over Missing, Unreachable, Folder, Other and File keeps each message the same as before, and the compiler can warn if a kind is ever left out. The unreachable reason now comes from status.reason instead of strerror, so the parenthesised text depends on what the shared layer puts there. I should check that it still gives the system's explanation. Since ReadFile owns the descriptor, the close calls and the errno juggling go away, because the reason is kept on the object. I assume read returns an optional count, empty on error. I also expect EINTR retrying to live in ReadFile, but I need to confirm that before I drop the loop's own handling. I keep the two-step shape (status first, then open) rather than opening first and taking status from the handle the way the index builder does. That shape keeps the size check ahead of any open, and it keeps the missing and unreachable split as it is.

The edge cases stay the same: a file that grows is read only up to the size stat reported, and a file that shrinks is truncated to whatever was filled. The cerrno, cstring, fcntl, sys/stat and unistd includes can go. cstdint stays.

Tests should pin down each message: a missing path, a folder, a FIFO or device counting as not a regular file, an over-limit size, and an unreadable but existing file giving "cannot be opened (...)". A normal file should round-trip byte for byte, and an empty file should load as an empty string.